Several test fixtures repeat the same seven environment overrides to point the program's desktop, registry, data, config, state, temp and runtime folders under a temporary directory. The copies can drift apart. Tests should get this sandbox from one shared place, so adding a folder means one edit.

Right now ProgramTest holds seven test::ScopedEnv members for the program's folders. Each sets one QAV_*_DIR variable (desktop, registry, data, config, state, temp, runtime) to a subfolder of dir_.path(). The same block appears in DesktopUserTest and in the AppRun test. If the program gains another folder variable, every copy has to change, and a missed one lets a test fall back to the user's real folders. I'm moving the block into one RAII helper, test::ScopedProgramFolders, which takes the base path and owns the seven overrides. That fits better than another base fixture, because the AppRun test is a plain TEST with locals and a member type works in both places.

Order matters. folders_ must be declared after dir_ so the path exists when it is built, and it must restore the environment when it goes out of scope, as ScopedEnv does. The subfolder names must stay the same. The AppRun test opens a RegistryStore at dir.path() + "/registry" directly, so the helper has to keep "/registry". DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR stay as separate ScopedEnv members. The existing tests should pass unchanged, since the helper sets the same variables.